The translation services interface takes a loose context string and English text, so callers repeat group names like "ResultText" or "CountryName" by hand. A mismatch silently falls back to English. Each translatable text should carry its own context, so that callers cannot get the pairing wrong.

Today ToolServices::Translate takes two raw const char* arguments, a context and the English text. ToolRun hard-codes "ZelvoToolApp", "ResultText" and "CountryName" at each call site. ResultMessage looks up an engine English string and pairs it with a context chosen locally. If the two drift apart from what the translation files use, QCoreApplication::translate finds nothing and English shows. I want a single ToolText value that holds both the context and the English, declared in tool/core/tool_texts.h. Translate then takes only that value. Lookups like result messages, country names and the two registry failure messages return a ToolText directly.

A thin wrapper over the old signature would keep the duplication in place, so the interface itself changes. Every implementer has to follow: ZelvoToolApp, which forwards text.context and text.english to Qt, and the RecordingServices fake in the tests. The empty-English checks in ResultMessage and the report page stay as before and now read text.english. Tests should confirm that the recorded context/english pair still reaches ShowMessage unchanged.